The queue runner in the tests is built on a shared, station-wide context and a global settings object. Tests cannot give a runner or its tasks their own catalogue and settings, so one test's FTP setup or job data can leak into another. Runners and tasks should work against settings and a catalogue each test fixture owns.

Today the fixture builds TQueueRunner from the messages, log, dialogs, task kinds and a single StationContext. Elsewhere the tests reach settings through a StationSettings() accessor and make task contexts with StationContext(n). Settings and the catalogue are effectively global, so a test that sets a wrong FTP password changes state for any other runner. I want the runner to receive a way to make contexts, a ContextMaker(), together with the fixture's own Catalogue and Settings, and to hand those on to the tasks it creates. Passing them in explicitly fits better than keeping a global and resetting it between tests.

The second runner in the failed-deletion test, restarted, simulates a fresh station. It has to receive the same Catalogue and Settings, or it could not reload the marked job and its "Withdrawal failed: 530 Login incorrect." status. Other fixtures need the same wiring: the window fixture's runner and TStartupOperation, and the transfer and vsftpd tests, which move to Settings.Update and TaskContext(n). The existing tests should still pass unchanged in what they check, persistence across a restarted runner included.